Memory blocks and signals allocated inside worker threads are not attributed to the calculation that started those threads. The library tracks what each calculation allocates, but that tracking is per thread. So anything a field calculation's workers allocate goes unrecorded. Any thread the library starts should count as working for the calculation of the thread that started it, so a calculation's bookkeeping covers all of its work.

Today both `th_lib_create_new_thread` and `th_lib_start_thread` hand the caller's worker straight to `pthread_create`. The calculation's ledger from pool/ledger.h is tied to the calling thread, so a new thread starts with none, and `note_block`/`note_signal` in the workers record against nothing. A thread-local value is not inherited by a new pthread. The parent therefore has to capture `current_ledger()` and hand it over itself. I'll wrap the worker in a small trampoline, `run_adopted`, that receives a heap-allocated `ThreadStart` holding the worker, its argument and the ledger. The trampoline copies the struct, frees it, calls `adopt_ledger`, runs the worker, and clears the ledger afterwards. The struct has to live on the heap because the parent's stack frame may be gone before the child reads it. I make `th_lib_create_new_thread` go through `th_lib_start_thread` so there is only one path.

Edge cases: the allocation uses `std::nothrow`, and on failure I return `ENOMEM`, which fits the existing convention of returning pthread error codes. If `pthread_create` fails, the start block must be deleted, because no thread will ever free it. A worker that leaves through `pthread_exit` would skip the final clear, which is probably harmless since the thread ends anyway. The ledger has to outlive the threads, so calculations probably need to join their workers before leaving; that still needs a look. A test should check three things: a thread started inside a calculation sees the caller's ledger, one started outside sees none, and a failed start returns the error without leaking.